The options page's message boxes (for example "Please select at least one row." or the warning about editing more than one row) open without an owner, so they can appear behind or apart from the options window. They should open over the page's window while it is shown.

Today PageMessage takes only the text and calls MsgBox with vbOKOnly and the product title. No parent is given, so the box has no owner. The grid helpers EditRow and DeleteRows call it when too many rows or none are selected. The page declaration is changing PageMessage to take a widget inside the page. From that widget it finds the page's window, and it uses the window only when the window is visible; otherwise it passes nothing, so the box opens over whatever window is in front. In this file I only need to pass the grid, which is a QTableView and so a QWidget. DeleteRows takes the grid as a const reference, and the new const QWidget& parameter accepts it.

The other choice would be to look up some global main window here. Passing the control is better because the page's own window is the right owner, and a hidden page falls back cleanly to no owner. Other PageMessage callers, such as cmdRunNow_Click, get the same update. A test should show that the box's owner is the grid's window when that window is visible, and that there is no owner when it is hidden.